File panels (the open/save dialogs) open in whatever folder Qt picks by default, so each time someone imports or exports a file they have to browse back to where they were last working. The panels should start in the folder where a file was last chosen, falling back to the documents folder and then to home. The place should survive restarts.

Right now nothing in this file sets where a file dialog starts, and the only things persisted in settings() are the lock flag and the window placement keys. I want one place that decides the start folder and one that remembers it, so every file panel behaves the same. I'll store the last folder under a new key in the same QSettings as lockEnabled. filePanelFolder() reads it and uses it only while it still is a directory, since a stored folder may have been removed or a drive unmounted. Otherwise it takes QStandardPaths' DocumentsLocation if that is non-empty and exists, and finally QDir::homePath().

Rather than making each caller save the folder after exec(), startInFilePanelFolder() takes the QFileDialog, sets its directory, and connects fileSelected to store QFileInfo(file).absolutePath(), ignoring an empty path. The connection's context is the dialog, so it goes away with it. I call sync() so the value is written even if the app exits soon after. Callers that use the static QFileDialog helpers probably need to switch to building a dialog so they can use this; I still need to find them. Tests should cover the fallback order when the stored folder is missing, and that choosing a file stores its parent folder, not the file.